When a baseline is subtracted, peaks at or below zero have to be left off the temperature curve. The form and the batch run each apply that rule on their own, so the two copies can drift apart. I want the rule to live in one place and to give the same curve in both.

In the curves window, with point exclusions on, each fit row in the table should come from the same fit that drew its line, not from a second run of that fit. Re-running the shown fits after the exclusions change should refresh the table only once.

Right now RecalcTemperarureCurves checks ws_.LineOptions.Subtracts() itself. When it is set, it copies each CurvePeaks, erases the points whose y is not above zero, and passes the copy to CurvePoints. ProcessSpectrum in the batch code does the same with its own erase_if before its CurvePoints call. That is the same rule, with nearly the same comment, in two places. I am moving it into CurvePoints, which will take the subtraction flag as an extra argument. Both callers then pass the untouched peaks and the flag. Filtering inside CurvePoints is probably also the better spot because that is where peaks are placed against RangeFirst and FirstK, so how the numbering treats a dropped peak is decided once. I still need to check that CurvePoints handles the flag the way both callers used to.

On the fitting side, FitRange returns a TLineFit and a none flag. With exclusions on it calls FitGroupExcluding, keeps the fit, and throws away the GroupFit. AddFitLine then builds the table row through MakeGroupFitTableRow, which calls FitGroupExcluding again on the same points and the same options. So every group line costs two fits. The row only matches the line because both calls happen to agree.

I'll put the result in a small RangeFit struct holding fit, none and an optional GroupFit. FitRange fills it, and GroupLine reads fit and none from it. AddFitLine gets an optional pointer, `made`, defaulting to null. When a group is present it moves it into GroupFitTableRow, the new shared builder beside MakeGroupFitTableRow. Otherwise it falls back to MakeGroupFitTableRow as before. I considered caching the group inside AddFitLine or passing the GroupFit by itself. Bundling it with fit and none is simpler, because the three values always travel together through N1910231Click, N9Click and N7Click.

There are some edge cases. FitRange must reset `out` at the start, or a RangeFit reused after a thrown EArgumentError could carry a stale group. When fewer than two points remain, the group is still kept so the row can report what was excluded and that there were too few points. GroupFitTableRow handles Points.size() below 2 itself. In N7Click, when exclusions are off or the curve has no points, FitSeriesLine fills only whole.fit, the group stays empty, and the old row path runs. The group is moved out in AddFitLine, so each RangeFit must be passed there only once, which is true for all three commands.

RefitShown calls FitsChanged after re-running the commands. But each command goes through RefitCurves, which already refreshes the chart and the fit table however it ends, so that last call only repeats work. I am removing it, with a comment explaining that SetExclusions has already updated the table header.

Tests should check several things. With exclusions on, each table row's statistics and excluded points must match the line's fit exactly. With exclusions off, the rows must be unchanged. A range where fewer than two points remain must still yield a "no points" line and a row that reports too few points. With subtraction on, a spectrum containing peaks at or below zero must give the same curve from the form and from the batch run, and those peaks must be absent from it.